The plot state the user entered keeps only the lengths, the chosen facing and the compass facing. It does not keep the chart's exact bearing or how zones are told. So these settings are lost, or compared wrongly, when the state is saved, restored or checked for changes. They should be kept with the rest of the plot state.

PlotState holds the length and width strings, the facing picked in cmbDirection and the facing last set on the compass rose by "Change &Direction". Its defaulted operator== compares only those four. The exact bearing of the chart's top edge and the zone method are not part of it. Anything that uses this struct to tell whether the user's plot input changed will therefore miss a change to either one. The layout document is gaining an optional bearing and a zoneMethod that defaults to ByCorner.

I am adding a Bearing member and a ZoneMethod member, defaulting to ByCorner, so the defaulted equality picks them up for free. Bearing now lives under model, so this header can include it without depending on analysis. Bearing needs its own operator== for the default to compile. ZoneMethod has to be declared somewhere this header reaches, which still needs checking. Here I keep the bearing non-optional. The document's comment says a file without one takes its facing's bearing, so the loader probably has to fill that in. Tests should check that two states differing only in bearing, or only in zoneMethod, compare unequal. They should also check that a document without a bearing loads with its facing's bearing.